The status report tells whether the store is writable, but not what is still waiting to be written when a write has failed. Operators need to see which documents, and whether the configuration, are still outstanding. Otherwise they cannot judge what a full disk or a failing database has left unsaved.

The daemon reply is starting to carry a "store_pending" array, listing document names and "configuration". statusText builds its lines from helpers such as store(), countOf() and lockOuts(), and right now it ignores that field. I'll add one more line, "to be written", placed after "store" and before "version". It prints "nothing" for an empty array and the names joined with ", " otherwise. I join every name rather than capping the list the way lockOuts caps users. The pending set is probably small, since it holds document names plus configuration.

For edge cases, an older or sparse reply with no field, or one whose value is not an array, shows kUnknown, which matches the other lines. A non-string element is dumped rather than making get<> throw. The tests should pin down three cases: an empty array gives "nothing", a populated array gives "CACHE, JOIN_TOKENS, configuration" in the reply's order, and a missing field gives "unknown".